When a thumbnail of a different ladder size is requested for a path, the first-thumbnail store throws away the thumbnail it kept for that path. A later request at the smallest size then gets nothing, so the early thumbnail is lost. Only a smallest-size request should use it up.

Right now `takeJPEGData` locks, pulls the entry for `path` out of the store and subtracts its `bytesOf` from `m_bytes` before it looks at anything else. Only then does it check whether `size` equals `kMinThumbnailSize` and whether the file's size and modification time still match. A request at any other ladder size therefore consumes the entry and returns empty, which wastes the thumbnail we decoded for the smallest size.

I'll make the size check the very first thing and return empty before the store is touched, so the entry stays. The file-changed check stays where it is, after removal. That is right, because a stale thumbnail should be dropped anyway. The size comparison is an exact double compare, as it already is, so callers must pass the ladder value itself. I also need to update the header comment to say that other sizes leave the thumbnail in place.

A test should keep a thumbnail and then ask for a larger size, which must return empty. A following request at the smallest size must return data, and a second one must return empty. A separate case should touch the file between keeping and taking: the result must be empty and the thumbnail gone.